felk can list a dependency repository's tag names, but it cannot yet tell which commit each tag stands for. It also cannot ask which commit a remote branch, or the default branch, currently points at, or tell whether a fetched working copy holds local edits. Dependency resolution needs these answers. It has to relate a pinned or locked commit back to a release version and notice when a branch has moved. It also has to avoid overwriting someone's uncommitted changes in a dependency checkout. All of this should work without cloning, and the failure messages should be clear.

Today the git helpers stop at cloning, tag-name listing through git_ops_list_tags, and submodule updates. The listing drops the object ids that git ls-remote prints, so nothing can map a commit to a tag. The dependency fetching code needs that mapping. It resolves a pinned_revision and caches tag listings per source in the fetch run, so it is asking for tags paired with commits. I add a sibling function that returns tag and commit pairs rather than changing git_ops_list_tags, because choose_tag and semver_choose_tag still work on plain names and should keep doing so.

The listing comes from ls-remote --tags, so nothing is cloned. The main detail is annotated tags. The server lists the tag object's own id under refs/tags/name, then a peeled line named name^{} that carries the commit. I strip the ^{} suffix. When the previous entry has the same name, I overwrite its id with the peeled commit, so callers get commits, not tag objects. Lightweight tags appear only once and keep their id as is. Lines without a tab, or outside refs/tags/, are skipped. This relies on the peeled line coming right after its tag line. If it ever does not, the peeled line simply becomes its own entry with the stripped name, which is still a correct name and commit pair.

For the branch head, I run ls-remote with either HEAD or refs/heads/branch after the "--" separator, and take the id on the first line. An empty answer or a malformed id means the branch does not exist, and I report the missing branch or "default branch" by name. Both remote helpers reject option-like arguments, check that git is installed, and disable prompts before running, like the existing helpers. The clean check runs status --porcelain with normal untracked-file reporting and discards stderr. Any non-zero exit, including git being absent, counts as not clean, which is the cautious answer before touching a checkout.

Tests should pin several cases. One is a repository with an annotated tag and a lightweight tag, where both map to their commits. Another is the default branch versus a named branch versus a missing branch. For the clean check, an untracked file makes a checkout dirty, an ignored file does not, and a directory that is not a repository reports not clean.